The routine that decides what Open or Save does with the text typed into the file dialog's name field is one long function. It parses the text, handles quotes, wildcards, folders and invalid names, applies the default extension, and then runs the open checks and the save checks one after another, with small helper lambdas captured along the way. This makes it hard to follow and hard to change safely. I want it split into readable steps, each with one job, without changing any result the dialog gives, including every refusal message and the path each choice names.

Today `TypedFileName::read` does everything in one body. It defines two lambdas, `refuse` and `choose`. `choose` captures the file system and spells the path as it is on disk before building a choice. The function then strips quotes, resolves the typed path against the folder, shows a folder or drive, and refuses a missing parent, a root or a trailing separator. It filters on a wildcard, refuses a non-Windows name, and may swap in the default suffix. After that it looks up attributes, shows a directory, spells the file, and branches on `request.save` into the open rule or the save rules. The save rules cover read-only and unwritable-folder refusals and the overwrite prompt. Each stage reads locals such as `quoted`, `parent`, `attributes` and `spelledName` from earlier stages, which makes the function long to read.

I want the stages to be separate private statics on the class. `read` stays as the public entry point. A parsing step returns either a finished `TypedFileChoice` (a refusal, a folder to show, a filter) or a description of the file named. I use a `std::variant` for that because the early exits really are complete answers, and a variant keeps them intact without a sentinel. The description carries the path and one flag: whether a default extension may still apply. That flag is exactly the old `!quoted && !hasExtension(text)`, so the quoting and raw text need not travel further.

The two lambdas become free functions in the anonymous namespace. `choose` now takes the file system explicitly, because it can no longer capture it. Every former call site passes `fileSystem` through. That includes the folder and wildcard exits in parsing and the directory case back in `read`.

The default-extension step must keep its quirk. It applies only when the flag is set and `defaultSuffix` is non-empty. In an open dialog it falls back to the name as typed when the extended name is missing but the typed one exists. A save dialog always takes the extended name. After that, `read` fetches attributes, returns ShowFolder for a directory, and spells the path, refusing if that fails. It then bundles path, spelled path and attributes into one struct for the open and save checks, so the checks need no long parameter lists.

One subtle point is the writable-folder test in the save check. It used `parent`, the typed path's parent. Now it uses the chosen file's parent. These are the same folder, because the extended name is built as a child of that same parent. The messages must keep using the spelled name's last component. The Take and AskToReplace choices must keep naming the spelled path. The header needs `<variant>` and forward declarations of the two structs, which I define in the source file.

Since behaviour must not move, the existing tests of typed names are the guard, and I'd check they cover each branch. That means a quoted name skipping the suffix, and the open fallback to the bare name when only that exists. It also means FileMustExist refusing with the on-disk spelling, read-only and unwritable-folder refusals under NoReadOnlyReturn, the overwrite prompt, and a typed name that turns out to be a directory only after the suffix is added. If any of these is missing, I'd add it before splitting the function.